Two copies of the same HTML-entity unescaping helper exist in the pages test code. One lives in the shared test support and one in the link-checking page test. A second pair of copies does title-casing, in the common string code and in the smart-word appender. Each pair should become one shared implementation so the copies cannot drift apart.

The pages test support file keeps an Unescaped helper in an anonymous namespace. It turns &lt;, &gt;, &quot;, &#39; and &amp; back into characters, and PagesAttributeValues uses it. The link-checking test has its own identical Unescaped and applies it to each href. Because the support copy is file-local, the test cannot reach it. I'll move it out of the anonymous namespace as PagesUnescaped, declare it in the support header next to PagesAttributeValues, and have the test include that header and drop its copy. The "Pages" prefix follows the header's existing naming and avoids a clash with any other Unescaped at global scope. The replacement order, with &amp; last, stays as it is, so a double-escaped entity still unescapes only once.

Title case is duplicated the same way. AppendSmartWord inlines CmnTitleCase's loop so it avoids copying the word. The fix is to factor the loop into CmnAppendTitleCase, which takes a pointer and a length. CmnTitleCase then reserves space and calls it. Tests should confirm that the apostrophe and backtick handling is unchanged, so "o'neil" still becomes "O'neil", and that href decoding behaves as before.